Metafile playback gets binary raster operations wrong. Only a few ROP2 mixes map onto QPainter composition modes, and every other mode quietly draws as a plain copy. Pens and brushes drawn with any of the sixteen GDI mixes should combine with the picture the way GDI does, so pictures that rely on inverting, masking or other mixes come out right.

Right now SetRop2 switches over a handful of codes: R2_NOTCOPYPEN, R2_NOT, R2_XORPEN, R2_MASKPEN and R2_MERGEPEN each map to a QPainter raster op, and everything else falls back to SourceOver. R2_NOP sets skipDrawing. So modes like R2_BLACK, R2_WHITE, R2_NOTXORPEN and the "not" variants draw as plain copies. The canvas also keeps a separate RopComposition for bit-block codes, which probably needs a look alongside this. GDI numbers R2_BLACK (1) through R2_WHITE (16) as the truth table plus one, so I'll store the mix itself as a small number in state_.mix rather than a composition mode. A value out of range falls back to MetafileMix::kCopy, and skipDrawing follows from kLeaveAlone.

The canvas then has to do the combining itself in a Combine step instead of setting the composition in Prepare. Mixes that read the picture need blank areas treated as white paper, and antialiasing must be off because GDI has no partial coverage. MetafileState now holds the mix instead of the composition. Tests should pin down that each of the sixteen mixes, drawn over white and over a colour, gives GDI's result, and that R2_NOP draws nothing.